The column order dialog saves its order under whatever format is current when you press save, not the format whose columns it listed. If the current format changes while the dialog is open, the order is stored against the wrong format. Saved orders must stay with the format they were made for.

DispColList asks MF().CurrentFormat() for the format and builds the grid rows from FormatInputBoxes of that format. SaveOrdList later asks MF().CurrentFormat() a second time to build the ColumnOrderParam key. These two calls can disagree. If the main window switches formats in between, the IDs from one format's boxes get written under another format's parameter. The grid rows belong to the format that was read at display time, so that is the one the save has to use.

I'll store the format in a member, format_, when DispColList fills the grid, and build SaveOrdList's key from format_. Passing the format through the grid would be awkward, and re-checking at save time would still leave a mismatch. The header needs the new member declared, probably as a QString. A test should open the dialog, change the current format, save, and check that only the original format's column order parameter changed.